When the ADC sequencer sticks, a single monitor sample prints the ADC hang message twice on the console, because the sample scans the ADC twice and each scan reports the hang separately. The message should appear once per sample, while every failed channel still comes back as "no reading". Duplicate messages clutter the console and make one fault look like two.

Today `read_monitors` waits out the settle time and then calls `read_all_adc` twice, returning the second result. Each call has its own local `told` flag, so on a stuck sequencer both calls reach `if (!told) uprintf("%s", kHangMsg)` and the message goes out twice. The `error_store` entry is already guarded by `scan_fault_logged`, so the duplication is only on the console. The wait lambda probably also prints the message itself and sets `told` part way through, but I still need to check that.

I will move the scan into a file-local `scan_all(bool &told)` so the caller owns the flag. `read_all_adc` becomes a thin wrapper with a fresh flag, and `read_monitors` shares one flag across both scans. Because the flag now lives across scans, the scan must set `told = true` after printing. A file-level static is the other obvious choice, like `scan_fault_logged`, but it would silence later samples too, and the goal is once per sample. Dropping the first scan would change the measurement, and that double read is probably deliberate. A test should stick the sequencer, call `read_monitors`, and check that channel 2 and `adc_humidity` of it give `ADC_NO_READING`, and that "hang in read_all_adc()" is printed exactly once.